Several filter benchmark sources each carry their own copy of the same noise-buffer setup and the same "ns per sample per channel" timing counter. The copies are practically identical and can quietly drift apart, which would make the benchmark numbers hard to compare. I want the benchmarks to share one implementation of both, with no change to what they measure or report.

Right now this benchmark defines a local Buffers struct. It seeds juce::Random with 1, fills numChannels × blockSize floats with values in [-1, 1) and keeps one pointer per channel. It also defines an NsPerSampleCounter that times from construction to destruction with steady_clock and writes elapsed nanoseconds divided by iterations × blockSize × numChannels into the "ns_per_sample_per_channel" counter. The other filter benchmark has the same two types, differing only in that its Buffers is templated on the sample type. That duplication is the whole problem. I'll move both into a shared header, FilterBenchSupport.h, as a NoiseBlock templated on sample type, channel count and block size, plus a base NsPerSampleCounter that takes the samples-per-iteration count.

In this file, Buffers becomes an alias for NoiseBlock<float, numChannels, blockSize>. Keeping the old name means the benchmark bodies probably need no edits. The local NsPerSampleCounter becomes a thin subclass that passes blockSize * numChannels, so call sites still construct it from just the state. I chose this over changing every call site to pass the count, because it keeps each benchmark file's own constants in one place. The shared version has to keep seed 1, the same value mapping, the same per-channel pointer layout, the zero-iteration guard and the exact counter name, or the results stop matching earlier ones. The header still needs to exist and the build needs to pick it up. A quick check is that both benchmarks still compile and report the counter with comparable values.